Several places in the program each build the path to the "Reportes" folder beside the program for themselves, and the write-check and default-output-folder helpers sit in the globals. The goal is one shared place that defines where reports go, so the Word hand-over, the Excel hand-over and the read-only warning can never drift apart.

Right now HandOverDocument makes a QDir on programFolder, calls mkpath with the relative name "Reportes", builds its error message from folder.filePath, and then cd's into it. XlHandOver::save joins the same name through QDir::filePath. SayProgramFolderReadOnly joins it a third time, and it uses FolderWriteProblem from Globals. DefaultOutputFolder also lives in Globals, reads the program folder implicitly, and probably joins the name a fourth time. If any one of these spellings changes, reports would land in one folder while the warning checks another. I am moving the join into files::reportsFolder, next to files::folderWriteProblem and files::defaultOutputFolder, in a separate header. The default-output-folder helper now takes the program folder as an argument instead of reading gAppPath itself, so the callers pass gAppPath.

In HandOverDocument I build the full path once, create it with QDir().mkpath(folder.path()), and report that same path, just as the Excel code already does. This way the cd step is gone. The message text stays as it is. I keep the declarations out of Globals.h, and every caller has to include the new header, including the two LoadDefaults files and the test. The existing test on the default output folder should still pass with the explicit argument. It pins down that the result is the Reportes folder only when the program folder refuses files, and that no probe file is left behind in either folder.